When a page is sized outside the range PDF allows, the warning is built inside the Cairo PDF surface, and clipping to such a large page's box can wrongly clip everything away. The page box should report its own resizing, and oversized pages should still draw.

Today XPDFPageBox::Fit clamps each side between kMinSide and kMaxSide. XCairoPDFSurface::BeginPage then compares m_Box with the requested width and height and prints the warning itself, formatting every number through PDFNumber. I want the box to own that check. A ReportChange method will take the page number and the asked-for size, return false when both sides match exactly, and otherwise print the same sentence and return true. BeginPage then calls it with PageCount() + 1. The numbers will go through %g instead of PDFNumber, so the printed form can differ. The bool return lets callers or tests know whether anything was printed. Equality is exact, so a NaN side always counts as changed.

Separately, the drawing context clips to a page's box. When that box lies past the coordinates cairo accepts, AppendPath fails and the clip becomes empty. I will limit an AddRect-shaped box to cairo's range and clip to that instead. Tests should pin down that ReportChange returns false for an in-range page and true for an oversized one, and that content on an oversized page is not clipped away.